When a filtered copy of a recording with many traces opens, its plots get drawn twice. The view handles the axis announcements the plots make while they are being rebuilt, and a late one redraws every trace even though the plots already agree on their axes. That second drawing of sixteen traces stalls the window. An announcement that changes nothing should cause no redraw.

While the plots are rebuilt they emit scaleDivChanged on their left axis widgets. The view takes these announcements later, one at a time, and uses them to line up the current and voltage plots. At present, taking an announcement probably leads to a replot even when the axes already match. For a filtered copy with sixteen traces this means a full second drawing right after the first, and the window hangs during it. The handler should first check whether the plots already agree. If they do, it should return without replotting, and it should replot only when the alignment actually changes. I prefer this to suppressing or coalescing the signals, because real axis changes still have to get through. The earlier `sameAxis` tests check that the axes still agree after a resize.

The test builds the view, shows it and waits until it is exposed and settled. It then attaches a canvas-draw counter from a shared test helper to both plots and emits scaleDivChanged on each yLeft axis widget. After a few event-loop turns it expects zero draws. The helper is also used by a Plot test that checks a canvas drawn ahead is not drawn again at its next paint, and by main-window tests that check each plot is drawn exactly once.